A password change must never trigger a fetch of the remote listing once the server has answered. Today this relies on marking the command as "no refresh" only after it has been handed off, guessing whether it sits in flight or still waits in the queue. Callers should be able to say up front that an operation needs no refresh.

Right now `SendOperation` builds a `CommandSequence` of plain commands and starts sending before returning. `ChangePassword` then reaches back in: it sets `noRefresh` on `currentCommand_` if the command already went out, or on `currentSequence_->Head()` if it is still queued behind an answer owed to a command that was given up. That depends on the internals of `SendNextOfCurrentSequence` and on the command still being findable at that moment. It is fragile, and any other operation that wants to skip the refresh would have to copy it.

I plan to let `SendOperation` take an enum argument, `RefreshAfter`, that defaults to `Yes`. It sets `noRefresh` on each command through the reference that `Append` returns, before anything is sent. `ChangePassword` passes `No` and no longer touches the command afterwards. Every existing caller keeps its current behaviour through the default. A test should check three things. A successful SITE PSWD must not start a listing, and `pendingPassword` must still be taken. The case where the command waits behind an abandoned command's answer should also skip the refresh.